The folder-picture check spots WebP with its own inline byte test, while another part of the project already recognises other picture kinds, WebP among them. Two tests for the same format can drift apart. The folder-picture code should defer to the project's single recognition of WebP.

PictureOfFile decides whether a file named as a folder picture is usable. Today it treats a file as WebP when at least 12 bytes are present, the first four are "RIFF" and bytes 8 to 11 are "WEBP". It then accepts that, or a JPEG or PNG start, and otherwise records NotAPictureReason. The same knowledge of other formats lives elsewhere, probably in the browser's table of other kinds, so I ask OtherPictureKind(head, size) for the kind and compare the returned name with "WebP". A null result means the format is not recognised and must count as not WebP. The exact string "WebP" has to match what that function returns, which I still need to confirm. This matches the way other shared helpers are being gathered, such as the big-endian readers.

A test should feed a RIFF/WEBP header and expect it to be accepted. It should also check that a RIFF header with a different form type, and a header shorter than 12 bytes, still get an unusable reason.